A run today writes its journal to disk only when a folder is finished. A folder holding thousands of files, or large cross-device copies, can therefore leave the on-disk record far behind what has actually happened. Items sent to the Trash may also land there before their journal record is saved. The journal should keep pace as the run goes, and nothing should enter the Trash ahead of its record.

The FileLayer interface has one hook, folderDone, which DiskLayer turns into the journal's flushIfDue. MoveRun calls it only after each folder's loop and after committing carried copies. Inside a big folder, and between the child-folder removals in deleteChildFolders, nothing flushes. I'll replace folderDone with keepPace, a hook that is safe to call between any two files and between a batch's steps. It still flushes about once a second when due. MoveRun will call it before each handleFile and before each removeFolder, and expose it for the batch copier. Keeping it cheap when the flush is not due matters, since it now runs per file.

With a journal, Trash moves should wait in their folder until the flush that puts their info file on the disk. So I need settle(), called at every ending of the run, to push the waiting items in. The first failure is returned, and every item that fails to go in is recorded as not gone. DiskLayer forwards both calls to the journal. The plan layer returns success for both. The benchmark variant and the folder-removal action have to switch over too.

A test should show that a long folder flushes partway through, and that the Trash holds nothing before its record is on the disk.